When the tests run under an AddressSanitizer build, every bounded run of pellisto-conf fails. The sanitizer reserves huge amounts of address space at startup, so the 512 MiB virtual memory cap kills the program before it starts. Sanitizer builds should still run these tests, with the time bound kept.

Bounded runs pellisto-conf through /bin/sh -c with "ulimit -v 524288; exec timeout 20 ..." so the program gets 20 seconds and 512 MiB of virtual memory. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory before main runs. That reservation fails against the 512 MiB cap, so every call aborts and the tests report a memory failure where none exists. Raising the limit would not help, because a cap large enough for ASan's reservations no longer bounds anything. I'll choose the shell prefix at compile time on __SANITIZE_ADDRESS__. Sanitizer builds get only "exec timeout 20", and plain builds keep the ulimit. The memory check stays meaningful because the plain build still covers it.

I'll move the string into a constant, kBounds, and pass it where the literal was. The rest of the argument list stays as it is: "$0" is PELLISTO_CONF, followed by --folder and the folder. I'll also widen the comment above the function to say why the memory cap is dropped. Clang signals ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__ in every version, so that build probably still needs a look. The test to pin down is that the existing bounded cases pass in both the ASan and the plain build, and that the plain build still aborts on the 512 MiB limit.